When the installer moves to a new stage, the status line updates on screen, but screen-reader users hear nothing. They have no way to know the installation is progressing, has finished or has failed. Each new status should be read aloud once, not repeated.

Today the Notice case in handle_window_event takes the pending stage from the slot and calls apply_stage, which redraws the status controls. Nothing tells assistive technology that the text changed. Several notices can arrive for one stage, but only the first finds the slot filled. Even so, the same stage could be applied again later, so announcing on every apply would probably make the reader repeat itself. I'm giving InstallerWindow a StatusAnnouncer member, from app/announcement.h, and a public announce_status(stage) that runs after rendering. It speaks only when the stage is news, so the window decides what counts as new and the event handler stays a thin caller.

I'm keeping the announcement out of apply_stage. That function is about rendering, and calling it from places that shouldn't speak would be a mistake. The handler calls apply_stage and then announce_status inside the same branch. Tests should check that a new stage is announced once, that the same stage is not re-announced, and that a notice finding an empty slot announces nothing.